Notices that tell players the table is waiting for something stay up, or stay queued and show later, even after the game has moved past that wait. Such a notice should leave as soon as its game state ends, because a stale one misleads the players.

Today CGameWnd::OnGameMessage reads and dispatches a game record, logs any record it cannot read, then calls SettleTablePictures and reopens the gate for the next record. Nothing in that path clears notices. A notice tied to a wait therefore rises its whole way or waits its turn in the queue after the state it described is over. The notice code is gaining phase-tagged notices and EndPhaseNotices. That function drops any waiting or shown notice whose phase is not -1 and differs from m_board.GetGameState(). The natural place to call it is here, after the record has been applied and the state can have changed. It has to come before SettleTablePictures, so the settling works on the set of pictures that will remain.

Calling it on every record is cheap, and notices with phase -1 are left alone. I also tidy the include order. A test should show that a phase notice disappears once a record changes the state, both while it is waiting and while it is up, and that it stays when the state is unchanged.